The sources don't follow one formatting style. Some short functions and loop bodies sit on a single line while similar code elsewhere is spread out, and trailing comments on struct members are aligned differently from struct to struct. Running the project's formatter over the code would therefore produce a lot of noise, and unrelated churn ends up in real changes. We want the whole tree to match the formatter's output: single-statement loop bodies and one-line function bodies split onto their own lines, and member comments aligned consistently. There should be no change in behaviour.

In this file, several small helpers are written on one line. These are WRAP_Crc16TableEntry, the OS_SemCreate, OS_SemTake and OS_SemGive stubs (which just return 0), DB_SetSemId and DB_GetSemId. The loops in crcEntry and makeCrcTable also keep their body on the same line as the for. The formatter configuration probably disallows short functions and loop bodies on a single line, so it rewrites all of these. OS_TaskSleep and the rest of the file are already in the expanded style, and I leave them alone.

The fix is whitespace only: I move each body onto its own indented line and put the closing brace of each function on a separate line. I am not adding braces to the for loops. The formatter wouldn't insert them, and adding them by hand would create new differences from its output, which defeats the purpose. I also keep the commented-out parameter names such as semId exactly as they are, because they suppress unused-parameter warnings. Nothing about the CRC table changes. The constexpr construction and the static_assert on entries 1 and 2 stay byte-for-byte the same, so the assert still guards the values at compile time.

The same pass has to go over the other sources so the tree is consistent. That covers the test loops, HT_Clear and HT_LiveCount, REF_ResolveTs, and DB_ResetAllState. It also covers realigning the trailing comments in SvcInfo, TsInfo, TpRow and SatInfo. In SvcInfo the prvRef comment ends up unaligned, probably because of the line-length limit. That is the formatter's choice and I accept it. No new tests are needed. The existing suite, including WrapperTest's edge-read and tie-order cases, should pass unchanged, and re-running the formatter afterwards should report no differences.